When the program opens a serial port it sets only the baud rate, byte size, parity and stop bits, and leaves every other line setting as it found it. If another program left XON/XOFF or hardware handshaking switched on, the device's 0x11 and 0x13 bytes disappear or a send is held up indefinitely. Opening a port should define the whole line: 9600 8N1, binary, and no handshaking of any kind, with DTR and RTS on. Sends through slow chains of buffers, such as USB adapters or virtual port pairs, should not be cut off too early either.

Today openPort builds the port name, hands it straight to CreateFileA, reads the DCB, writes the four framing fields, and calls SetCommState. Every other DCB field keeps the value it already had. On a port that was last used with fOutX, fInX or fOutxCtsFlow set, that is exactly the problem. The driver treats the device's 0x11 and 0x13 bytes as flow control, or it waits on CTS, and our send stalls or data is lost. The cure is to stop inheriting and instead state every flow and line field.

I'll move the settings into their own defineLine(DCB&). It sets the framing as before, plus fBinary on and all the flow and handshake flags off: CTS, DSR, DSR sensitivity, XON/XOFF both ways, error-character, NUL stripping and abort-on-error. DTR and RTS are set to plain ENABLE rather than DISABLE, so the lines are still asserted for devices that look for them. The XON/XOFF characters and limits stay as the driver holds them, and the header comment should say so. On the POSIX side, writeLineSettings now maps fOutX, fInX, fParity and CRTSCTS into termios and refuses what termios cannot express. The values I choose have to fall inside what it accepts, and they do: binary on, no DSR flow, no handshake DTR, no toggle RTS.

I won't call SetCommState directly. I'll go through a function pointer, setCommState, that is replaceable via setCommStateWriter, with nullptr restoring the real writer. This follows the existing endProcess/setEndProcess pattern. Tests can then capture the DCB that openPort produces and also simulate a refusal, which should show "Set Error" and close the port. The device lookup also changes. The COMn-to-path logic has left the POSIX line-settings code for a device map, so I'll call portDevice(name), open device.path, and pass both name and device to reportOpenFailure. That signature needs updating where it is defined.

The stall limit is the other half. sendStallLimit goes from 10 to 30 seconds, because a buffered chain may accept nothing for a long time and then everything at once, and the user can always cancel. sendText will compare against a mutable stallLimit. setSendStallLimit replaces it, and any non-positive value falls back to sendStallLimit, so a test can use a short limit without being able to disable stall detection by accident.

Tests should check that defineLine produces the exact field values listed above, starting from a DCB with every flow flag switched on. They should check that openPort passes that DCB to the injected writer, and that a refusal from the writer shows the set error and leaves the port closed. They should check that a short stall limit yields SendEnd::Stalled, and that zero or a negative limit restores the default.